The fuzz target for the mean/variance bounds export only ever sees tiny matrices. It skips anything over two columns or twelve weights because each call runs 10000 Monte-Carlo draws with an OS-keyed random source per column. That leaves most realistic input shapes unexercised. The fuzzer should reach somewhat larger matrices while each iteration stays fast, and it should still check the same lower-below-upper row properties.

Today the target splits the input into two texts and feeds the matrix to the export. It skips matrices with more than kMaxColumns (2) columns or kMaxWeights (12) weights. The reason is cost: every one of the 10000 draws builds one OS-keyed random source per column, so a call costs roughly 30 ms per column in the release build and grows with size. Those tight caps are the only thing keeping throughput tolerable, and they shrink coverage to near-trivial shapes.

The library's postprocessing header offers SetDefaultDrawsForTesting. I'll call it at the top of LLVMFuzzerTestOneInput with kDraws = 64, right after fc::Quiet(), so it applies before any export runs. That cuts the per-column cost by over two orders of magnitude. With that headroom I can raise kMaxColumns to 3 and kMaxWeights to 64. I'll keep the skip, since cost is still proportional to size. I prefer this to simply raising the caps, which would make each run far too slow. I also prefer it to removing the Monte-Carlo path, which would stop fuzzing the real export.

Fewer draws make the bounds noisier. The checks are structural (finite or NaN, lower below upper), so they should still hold, but that needs a look. The header comment must describe the lowered draws. The sibling survival-bounds target gets the same treatment with kMaxCells at 64.